The start dialog's choices (New, Open, Continue) and the window's close box run inside the Qt application layer. Their behaviour, such as when Continue is offered and whether a cancelled save question keeps the game open, cannot be unit-tested without a GUI. I want that logic to live in the game session and be covered by its tests.

Right now Application::runStartRoutine works out the last puzzle path from the preferences and checks that the file exists. It then switches on the dialog's choice and drives the Document directly. Application::requestClose asks the document to save changes and plays the exit sound. The only Qt-specific steps are showing the dialog and calling QApplication::quit, so everything else can move into GameSession. GameSession already owns the document, preferences, platform, data folder and playEvent. The StartChoice enum has to move out of the start dialog header into the session header, and the dialog header then includes the session header.

I'll give GameSession three methods. continuePath returns the last puzzle path only while that file still exists, and the dialog uses it to decide whether Continue is enabled. runStartChoice carries out a choice and returns true when the document has both a puzzle and a picture. Exit, HostGame and JoinGame do nothing there, and Exit and the quit call stay in Application. closeRequested returns false when the save question is cancelled; otherwise it plays kSoundExit and returns true. Continue also re-checks the path, so a file deleted while the dialog is open just fails. Tests should cover Continue before any save, after saveAs and exitGame, and after the file is removed. They should also check that a cancelled close leaves the document modified.